The temporary-folder and environment-override helpers used by the platform tests live in a header under the platform tests directory. The panels tests keep their own test support header, so each test area carries its own copy of scaffolding. I want one shared test-support location that any test target can include, with the helpers in a proper namespace rather than at global scope. Path building should also read as an ordinary named call instead of an overloaded `/` operator. The preferences, plist/folders and bundle/help-book tests should move to the shared helpers with no change in what they check.

Today this preferences test includes "platform/tests/temp_env.h" and uses `TempDir` and `ScopedEnv` unqualified. It builds paths inside the temporary folder with `dir / "config"`, `dir / "etc"` and similar. The fixture points `XDG_CONFIG_HOME` at `dir / "config"` and `VL_SYSTEM_PREFERENCES_DIR` at `dir / "etc"`. The tests then check file paths, folder existence and atomic writes against those same expressions. The sibling platform test files do the same, and the panels tests have their own "panels/common/tests/test_support.h".

The shared helpers are moving to "tests/support/test_support.h" and into the `vl::test` namespace. Each test file therefore needs the new include plus `using vl::test::ScopedEnv;` and `using vl::test::TempDir;`. That keeps the fixture members and local declarations reading as before, without qualifying every use. I am choosing using-declarations for those two names rather than a blanket using-directive, so nothing else from the namespace leaks into the test's anonymous namespace.

Path building becomes `dir.file("...")` in place of `operator/`. I could keep a `/` overload on the new type to keep this file untouched, but a named member is clearer about what it returns. It also avoids reading like a filesystem path type that does normalisation. Every `dir / x` in this file becomes `dir.file(x)`. That covers the two `ScopedEnv` fixture members, the `rfind` prefix check on the ByHost global preferences path, and the `FileExists` check on "etc". It also covers the expected `DomainFilePath` for the any-user, any-host domain, and the create, write and remove calls in the failed-writes test. `dir.path()` stays where other files already use it for the bare folder.

The one edge to respect is that `file()` must produce exactly what `/` did: the folder path, a single slash, then the relative piece. The `rfind(..., 0)` prefix test and the `EXPECT_EQ` on `DomainFilePath` compare raw strings. Any extra or missing separator would make them fail even though behaviour is fine. Multi-segment arguments like "config/vantorel/com.vantorel.test.plist" are passed whole, so `file()` should just append rather than try to split or normalise. The return type must also convert to `std::string`, since results feed `std::string` parameters and `EXPECT_EQ` against `std::string`. One `WriteFileAtomically` call grows long enough that the formatter rewraps it, which changes nothing else.

The other platform test files need the same include, using-declarations and `file()` swap. That includes the plist/folders test and the plug-in/help-book test, where `other / "Info.plist"` and `dir / c.name` also change. The panels tests' header is being renamed to "framework_fixtures.h", which frees the "test_support" name for the shared one. That file also switches its ticket keys to `VL_TICKET_KEY`; that is a separate rename I only need to keep consistent. The build probably needs the new support directory on the include path for each test target, and the old temp_env header can go once nothing includes it. That still needs a grep to confirm.

No new assertions are needed; the existing tests are the check. They should pass unchanged: values persist across processes, machine-wide writes require an administrator and leave no "etc" folder otherwise, and failed writes keep values pending until the blocking file is removed. If any path comparison breaks, that points at `file()` joining differently from the old operator rather than at preferences behaviour.